The code that checks whether the device agent handed over or finished reads the agent's debug-log registry key directly, with its own enumeration loop. It never clears the name buffer between values, and its buffer limits differ from those the agent code uses. The agent-side code should be the one place that reads that log, and every caller should get the same lines from it.

Right now ReadDebugLog opens the debug key under kAgentRoot with CeRegOpenKeyEx and walks it with CeRegEnumValue. It uses a 256-character name buffer and a 4096-character data buffer, clearing only the data buffer before each call. It decodes each value as UTF-16, cuts it at the first NUL, and sets handOver or done from the text. The log counts as read only when enumeration ends with ERROR_NO_MORE_ITEMS. None of this is specific to the completion check; it is the generic "read the agent's debug lines" step.

I am adding ReadAgentDebugLog next to WriteAgentRegString in the agent registry code. It returns each value as an AgentLogLine holding both name and text, and its bool carries the same ERROR_NO_MORE_ITEMS rule. It caps names at 260 characters and data at 3000 bytes, keeps one extra zeroed slot as a terminator, and resets both buffers before each call so a shorter value cannot show the tail of a longer one. The reported lengths are clamped before decoding. ReadDebugLog then just loops over the lines and keeps its handOver and " - Done." tests.

A test should pin down that a failure to open the key gives read false. It should also check that a shorter value after a longer one decodes without stale characters, and that the handOver and done flags still come out right.